The SIMD box-distance code crashes when a `ColourBoxes` is not placed on a 16-byte boundary. This can happen with some allocators or when the struct sits inside other data. The distance results must be correct, and must not fault, wherever the boxes live in memory. Callers should not have to arrange special alignment.

Right now every bound array in `ColourBoxes` carries `alignas(16)`, and `outsideLanes` reads them with `_mm_load_si128`. That load faults if the address is not 16-byte aligned. The `alignas` only helps if whoever creates the struct honours it. Heap allocation paths that ignore over-alignment, or a copy into a plain byte buffer, probably break that assumption. The chain is fragile, so I want it gone. Keeping `alignas` and fixing each allocation site is the obvious other route, but I can't be sure I've found every one. It also puts a burden on callers for no real gain. On current x86 cores `_mm_loadu_si128` costs about the same as the aligned load when the data happens to be aligned anyway.

So I'll drop the `alignas` and switch both loads in `outsideLanes` to the unaligned form. Any other aligned intrinsic reading these arrays still needs a look, because once the annotation is gone those would become real hazards. A test should place a `ColourBoxes` at a deliberately misaligned offset, such as 2 bytes into a byte buffer. It should run the distance computation and check the results lane by lane against a scalar reference. It should also cover values near `boxValueLimit`.